Several places in the code own a raw file descriptor and close it by hand. Two of them define their own small private RAII structs that differ in detail, and the test log helpers call ::close in destructors. None of them looks at close errors or handles EINTR consistently. I want one shared, move-only owner for a descriptor, plus a single close routine with defined EINTR behaviour, next to write_all in the I/O header, so each caller stops rolling its own.

Today the I/O header only offers write_all. The key-secret code has a local Fd struct that only closes in its destructor and is not even copy-deleted. The process runner has a second Fd with reset() and deleted copies, and its Pipe fills read.fd and write.fd by direct assignment. The LogLines and LogCapture test fixtures store a plain int and call ::close in their destructors. All of these do the same job with slightly different guarantees. I'm moving them to one owner and defining close semantics once.

The close routine, close_fd, closes exactly once and returns 0 or errno. EINTR also counts as 0, because on Linux the descriptor is already gone at that point, and a retry could close a descriptor another thread just opened. The owner keeps -1 for "none" and normalises any negative input. That lets UniqueFd(::open(...)) be built without a check while errno stays readable after a failed open, which read_secret depends on. Moves go through release(), and self-move-assignment is a no-op. reset() closes the old descriptor only if it differs from the new one, so reset(get()) doesn't close what it keeps, and it drops the close error. A separate close() returns that error for callers who care. I'm keeping it move-only and not thread-safe, matching how descriptors are used.

Callers switch to get(), the bool test, and reset(p[0]) in Pipe. The fixtures lose their manual ::close, and their members are destroyed after the destructor body, so the log fd is closed after logging moves back to stdout. Tests should pin down: negative input becoming -1, release not closing, moves transferring ownership, reset on the same fd not closing it, and close() returning 0 when nothing is held.